If the application crashes or is killed during a measurement session, every record taken so far is lost, and the operator has to repeat the run. On the next start-up, the program should notice that the last session ended abnormally and offer to recover the records it had kept. If the operator agrees, those records should open as a data file. A normal close should leave nothing to recover.

Right now main builds the application and shows form1 with its settings dialog. It then arms the demo click and the quit-when-shown timer and returns app.exec() directly. Nothing at start-up looks back at the previous session. I am adding a recovery object, built from form1.runner() and a default path, and it probably keeps records on disk as the runner produces them. At start-up I ask it how many records are pending, parsed with the cycle's DecimalMark so numbers read back the same way they were written. When the count is above zero I post the question with a zero-delay single-shot on form1, so the dialog appears only once the event loop is running and the window is up. A Yes opens the recovery file through OpenDataFile. Either way, the file is discarded afterwards.

The prompt is skipped under --quit-when-shown, so start-up timing is not blocked by a modal box. Instead of returning app.exec() straight away, I keep its status, call Discard, and then return it. That way a clean shutdown clears the file, while a crash leaves it in place. The lambda captures recovery by reference, which is fine because the object outlives exec. A test should check that a leftover file produces a prompt with the right count, that an empty or absent file produces none, and that a normal exit removes the file.